The converter tabs can show results that no longer match their inputs. After typing, or after clearing the unit, the results box can keep an earlier conversion. The app should always show either the core's table for what the controls currently hold, or nothing at all. The randomized UI checker should enforce this after every non-tab action so that stale results get caught.

Right now the action-driven checker applies each action, for example SwitchTab and the value and list edits. It then verifies only what each action checks locally. Nothing confirms that the results box agrees with the inputs as they stand, so a page left holding old results slips through. I want one invariant that runs after every action except ClickTab and KeyTab. Those two only change which page is shown, so I skip them. The invariant re-reads the current page's controls through FindControls(Page()) and skips pages where Converts() is false. It parses the value box with convert::ReadValueBox, using the tab index. I get that index by matching the category against convert::ConverterTabs(). Then it builds a Choice from the unit's ListIndex, the decimals list if there is one (otherwise -1), and the check box state. Empty outputs always pass. Otherwise the reading must parse and the outputs must equal Expected for it. Comparing against the core is better than tracking what each action should have produced, because a single rule covers every path.

This means the app has to clear its results when the inputs give none, and update them as the user types. Existing keyboard tests assumed the old behaviour. The Enter test can no longer tell "=" from a silent Torque Enter by looking at the results. It needs to count recorded messages instead, since a press with no unit should report the missing unit. The list test with no unit picked should now expect empty results.